When Post runs, a matched register row whose status equals its ledger transaction's is simply left as posted. Nothing checks that the transaction still exists as it was loaded. If another user deleted it, perhaps with its number reused, or changed it meanwhile, the row stays hidden and the run ends as if everything was posted. Such rows should be reported and unmatched so the user can post them.

Today a matched row whose status equals its ledger transaction's carries nothing, so Post never reads that transaction again. The status carry does check its rows one at a time through StandingOf, which calls TRNSQLRead for each ledger row that LedgerRowTransactionOf has a transaction for. Doing the same for every equal-status row would cost one round trip per row, and a statement can hold many matched rows. So I want to read all those transactions of the current year in a few statements. I'll add a reader to the transactions table that takes a list of numbers and builds SELECT … WHERE entity and year AND trans-number IN (…). I'll split it into chunks of 500, which is well below the fewest values either database engine may bind. Each record gets its transNo from field 2 and is unpacked as the single read does. A number with no row is simply missing from the result. If any statement fails to run, the function returns nullopt, because the query runner has already told the user. An empty list gives an empty vector.

On the posting side I'll factor StandingOf's judgement into a function that takes a possibly-null record, so the batch path judges the same way: gone, changed, or as written. Gone or changed rows get unpaired and reported. The test should cover nothing happening, a payee merge (the row stays matched), a delete, a delete whose number was reused by another post, and an amount change.